The FTP test fake cannot act like a misbehaving server, so some client behaviour cannot be tested. It cannot name an address other than its own in a passive-mode reply. It cannot open an active-mode data connection from a different source address. It cannot send a listing that never ends.

The fake should be able to do all three, so tests can check two things. First, the client keeps data connections between itself and the server it logged in to. Second, it fails with a clear reason on endless listings or overlong listing lines instead of reading without limit.

The fake's `Answer` sends its `data` string exactly once over the data connection. `Send` returns nothing and stops quietly when `send` fails. The PASV branch builds the 227 reply from `address_`, the fake's own listening address. The active-mode path creates a socket and connects it to the client's PORT target without binding it, so the connection comes from whatever local address the kernel picks. None of these can model a hostile or broken peer.

For endless or oversized listings, I want to add a `repeat` count to `Answer` with a default of 1, so existing scripts behave as before. The data loop sends `data` up to that many times. A test can then ask for a million listing lines, or a hundred copies of a 64 KiB line, without building that text in memory. The loop has to stop as soon as the client stops reading. Otherwise, once the client aborts at its limit, the fake would keep calling `send` on a dead socket for the whole count. So `Send` should report failure as a bool, and the loop condition should stop on the first false. The existing stall handling runs after the loop and stays as it is. The FakeConnection helper in the HTTP fake gets the same bool return, which keeps the two fakes consistent.

For the address cases, I'll add two setters that must be called before the first connection, because the serving threads read the values without the lock. The first stores a name that the 227 reply uses in place of `address_` when it is set. The second stores an IPv4 source address. The active-mode socket is bound to that address before `connect`. On Linux loopback, 127.0.0.2 is usable without extra setup. The bind is IPv4-only and its result is ignored, so it only makes sense for IPv4 active targets. That is acceptable for a test fake, but worth keeping in mind. EPSV replies carry no host, so they need no change.

The tests should pin down the following. With PASV naming 10.255.255.1, a fetch still returns the content, which probably means the client uses the control connection's address. With active data coming from 127.0.0.2 and a short ReadTimeout, the fetch fails with "the server did not open the data connection". A multi-line reply that is too long fails with "reply too long". An endless listing fails with "listing too long: more than 100000 entries". An unterminated long line fails with "invalid listing: line too long". In each of the last three failure cases, the client's entries stay empty.